A key binding that has been cleared cannot be saved and read back. Formatting a binding with neither a key name nor an axis name fails, so the cleared state is lost. Cleared bindings should come out as an empty string, and parsing that empty string should give back a cleared binding.

Right now key_binding_format returns false for a binding with neither name. That means a binding emptied with key_binding_clear has no text form. Whatever writes bindings out probably has to skip it, or it falls back to a default. key_binding_parse only describes the "(k)name", "name" and "(lo,hi)name" forms, so an empty value has no stated meaning. I want to close that loop rather than special-case cleared bindings in every caller. The empty string is the natural encoding. Format writes "" and returns true. Parse treats an empty value, after leading blanks are skipped, as a clear. The false return stays, but only for output that does not fit the buffer.

Callers that read false as "cleared" need a look, because that meaning goes away. An empty output buffer still has to hold the terminator, so a size of zero should still fail. A value of only blanks should clear the binding, like a literal empty string. Tests should pin down a clear → format → parse round trip, the blank-only input, and a too-small buffer still returning false.